The text, arc and circle entities each carry their own copies of the same property accessors: position, center, radius, normal and thickness, with their setters. They also repeat the same code that raises the extents box by the thickness along the normal, and arcs and circles repeat the same transform and grip-move logic. These copies can drift apart, and each fix has to be made several times. The shared properties should be defined once and shared, and the public API and the validation rules of each entity should stay as they are today.

Today AcDbText defines position/setPosition, thickness/setThickness and normal/setNormal by hand. Each getter goes through ovdb::fieldOf and each setter through ovdb::setField, or ovdb::setNormal for the normal. The header notes that setNormal returns eInvalidInput and leaves the value unchanged for a zero normal. getGeomExtents builds the cell box, and when m_thickness is nonzero it copies the box, expands the copy by m_normal * m_thickness, and merges it back. AcDbArc and AcDbCircle carry almost identical bodies for center, radius, normal and thickness. They also repeat the same raised-extents block and the same perpVector-based normal and scale computation in transformBy.

I plan to move the accessors into small CRTP mixins in a shared parts header. AcDbText inherits Positioned<AcDbText> and Extruded<AcDbText>, and its constructor initializes Positioned(position) instead of m_position. Arc and circle use a Circular base. I prefer CRTP over a common intermediate base class, because text derives from AcDbEntity while arc and circle derive from AcDbCurve. The mixin also needs the concrete type so fieldOf and setField can call assertRead/WriteEnabled on the real object. The raised-extents block becomes a single call to ovdb::addRaised(box, m_normal, m_thickness). That helper must keep the rule of doing nothing when the thickness is zero. I still need to check that the mixins expose m_position, m_normal and m_thickness to the class, since getGeomExtents and other members keep using those names.

The risk is quiet behavior change. The mixin setters must keep the same checks: setNormal must still reject a zero vector, and Circular's setRadius must still require isSize. Defaults such as the normal and a zero thickness must match the old member initializers. Tests should check that text position, thickness and normal round-trip through the public names. They should also check that a zero normal gives eInvalidInput and leaves the old value, and that extents with nonzero thickness, positive and negative, match the old merged box.